Each front end of the game (the desktop window, the browser page and the replay runner) does its own start-up and words its own messages. They have drifted apart. The "stopped because of an internal error" text differs between window and browser. The damaged-save notice is worded one way on the console and another on the page. The early font load has to be remembered in every place. The window runner's main function has also grown long and hard to follow. I want one shared way to start a game and to word a stop, so the front ends behave and speak alike.

Today RunWindowGame does everything in one long body. It opens the trace and the replay record file, with an early return of 2 if either cannot be written. It builds the SdlWindow inside a try that turns a PlatformError into a message and a return of 1, and fills a SessionOptions field by field before constructing the Session directly. After that it calls TellDamagedSave, hooks the session to the window, shows the window, calls LoadFontEarly, and brings up audio. It plays, writes the recording and the window settings, and tears down. Play builds its own error-box text by joining a fixed sentence and e.what(). The browser front end has the same steps written out separately, with a slightly different stop sentence and its own damaged-save line passed to PageSay. The replay runner repeats them as well.

The cause is that "start a session" is not one thing in the code. It is a constructor plus two helpers declared next to Session that every caller has to remember. TellDamagedSave writes to an ostream, which the browser cannot use, so the browser grew its own wording. I plan to move start-up into a shared session/GameStart.h. It builds the session, does the early font load, and hands back the session together with a notice string. Each front end then shows that notice its own way: the window and replay runners print it with the "vexa: " prefix, and the page passes it to PageSay. A StopMessage(e) in the same header gives every front end one wording for a stopped game. LoadFontEarly and TellDamagedSave then leave Session.h and Session.cpp, and the lib/FontFace.h include goes with them.

I considered keeping TellDamagedSave and adding a second, string-returning twin for the browser. That would keep two wordings alive and still leave the font load as a step every caller must repeat, so a returned notice is the better shape. In the window runner I also want to break the body into small local pieces. OpenOutputs keeps the open-before-window rule and its comment. OpenWindow returns a null pointer on a platform error. WindowSession builds the options, and Finish handles the recording and the settings after the last step. RunWindowGame then reads as the sequence of stages. The exit codes stay as they are: 2 for an unwritable output, 1 for a failed window or start.

The font load now happens inside the shared start, before the window is shown rather than just after. The comment on the audio set-up should say that the sound device fills the 50 ms wait, as the font did. I expect this still falls within the scheduler's wait, but I need to check that nothing in the font load depends on the window being visible. The start still sits inside the same try, so a throw from it still reaches ShowStartErrorBox and returns 1.

Teardown order matters. The window must drop its session pointer before the session is destroyed, so I reset started.session only after SetSession(nullptr), as the current code does with session.reset(). Finish must keep the current behaviour where a failed recording write turns the status into 1 while the window settings are still written.

Tests should pin down several things. A damaged save yields exactly one "vexa:" line on the error stream, from both the window and replay runners. The stop text is the same from every front end. An unwritable record path returns 2 before any window opens. A failed recording write after play returns 1 and still writes the window settings.